The communication settings dialog says nothing about the archive that live readings are recorded into. Users opening it from the main form cannot tell which archive file monitoring will write to. The dialog should show that location, so users know where the data lands before they start monitoring.

Right now ComSettingButtonClick in TMainForm reloads the dialog from the ini file and calls exec, and nothing more. The dialog is getting a record-to-archive switch, a recorder name field and a label for the archive location, with SetArchiveShown filling that label as "档案：" plus the path. The dialog does not pick the archive itself. The main form already knows the archive through the archive browser's helpers, so it should pass the location in just before exec. That keeps the dialog free of any archive lookup.

The location shown is RememberedArchiveLocation() when it is non-empty. Otherwise it falls back to DefaultArchiveLocation(), so the label is never blank on first use. That fallback probably matches where recording actually goes; I still need to confirm that against LiveRecording. This needs the ArchiveBrowser header included. The dialog test already checks the label text, and the main form only picks between the two locations and converts the std::string to a QString.